The query lexer is a hot spot: every token, even a one-byte operator or a plain metric or label name, goes through the general token scanner, and every identifier then pays an out-of-line keyword lookup. Most queries consist almost entirely of such simple tokens, so splitting large batches of queries spends more time lexing than it should. Lexing needs to be faster while producing exactly the same tokens, keyword matches and errors as today.

Right now lexer::Fill loops up to kCap and hands every slot to scanToken, advancing i after each success and stopping after kEnd or on an error, where it records pending_ and errTail_. Whatever scanToken does for a lone bracket or a bare identifier, it does through the full general path. I want Fill to handle the common cases inline: skip whitespace, then if kStart.start says the byte is a single-byte token, fill text and kind straight from kStart.single; if it starts an identifier (but not a backslash), run over isIdentChar bytes, and as long as the run is not followed by a backslash, emit a plain kIdent and look up its keyword. An identifier that runs into a backslash, and everything else, including end of input, still falls to scanToken, so escapes, numbers, strings and the kEnd token keep their current handling. Since slots in buf_ are reused, each one must have keyword and plain reset before the fast path writes it. The loop bookkeeping stays as before: a failed token does not count, and kEnd counts once and stops.

Calling the keyword lookup per identifier from the lexer only pays off if the cheap rejection by length and first letter is inlined, so that filter and its bit table move to the header and the hash probe stays out of line behind it. In scanToken I also tidy the end-of-input case so the empty text is set on t after the copy. Tests should compare token streams against the general scanner for identifiers at end of input, identifiers followed by backslash escapes, keywords in mixed case, runs of whitespace, single-byte operators, and an error's tail text.